Closing the application can still trigger a picture redraw that reaches the preview window and reloads it, even though the app is shutting down. Preview updates should stop once shutdown begins. Pixel-change notification should keep behaving the same whether drawing happens inside or outside a batch.

Today `Batch::~Batch` decrements `batchDepth_`. When the depth reaches zero and `pending_` is not empty, it copies `pending_`, clears it and emits `pixelsChanged`. `Touched` gets the same flush indirectly: it builds a throwaway `Batch` before merging the region into `pending_`, so the emit happens when that object is destroyed at the end of the function. That works, but it hides a plain "announce now" behind a scope trick and keeps the only flush code inside a destructor. I move the flush into one private member that both places call. `Touched` then merges the region and flushes directly when `batchDepth_` is zero, instead of faking a batch. An empty `pending_` still emits nothing. Inside a nested batch, touches only accumulate until the outermost batch ends.

The shutdown problem belongs to the receiver. In `FrameWindow`, the `viewRedrawn` handler calls `ShowPicture` on the preview unconditionally, so it has to return early when `d_->ending` is set. Tests should check three things. A single touch outside a batch emits once with exactly its region. Several touches inside nested batches emit once, at the outermost end, with the union of their regions. A redraw during ending leaves the preview alone.